The sandbox's bank cards do not match the rest of the sandbox. The seeded customer 张伟 has loan contracts in the cards data that the bills and repayment interfaces know nothing about. So the card sheet, "我的银行卡", the card proposed for a contract and the card a payment order debits can all disagree. Every card interface should read one store of each customer's cards, over the contracts he really has in repayment, with realistic card numbers. The cards screen's tests should then describe that seeded customer as he now is.

Today the cards tests assume a small, self-contained picture of 张伟. He has two contracts, C20260301 (code ZAQ2026030001, "Vurav分期", 2026-03-01, on card 3001) and C20251115 (on card 3002), plus card 3003 at 中国建设银行 ending 1357 that no contract uses. So BdataArr holds 2 contract rows, dataArr holds the one free card, and Tarr totals 3. The add-card page receives 3 items. The default-card flow changes C20260301 from 3001 to 3003.

Those contracts exist only in the cards data. The repayment side works with its own contracts, such as 2024111500456. So asking RepaymentInto for a contract's proposed card, or paying with a card picked in the sheet, cannot agree with what the cards screen lists. The fix belongs in the sandbox server. There the customer gets one list of cards, and each of his contracts in repayment has a debit card id that MeBankCardDefaultSet changes. I could keep a second, parallel seed just for this screen, but then the mismatch is still there. One store keyed by the real contract ids is what lets a sandbox test check that the sheet, the list, RepaymentInto and the payment order's card_tail all agree.

In this file the consequence is new expectations. 张伟 now has four contracts. Contract 2025030100123 is debited from 3001 and his three others from 3002, with 3003 still unused. So BdataArr becomes 4, dataArr stays 1, and Tarr becomes 5. The add page's items likewise become 5, because it gets the same list. The first contract row should read 手机分期, 合同编号:HT20250301001 and 2025-03-01, still at 中国工商银行 ending 6789. The default-card test keeps the same cards, 3001 and 3003, but the contract id in ARR, in the sent contract_id field and in defaultCardOf becomes 2025030100123. The HTlabel shows the code HT20250301001. The failure test's unchanged-list check also becomes 5. The header comment needs to describe the new seed.

Card 3003's number changes so that it ends in 0138. That is probably part of giving every seeded card a number that passes the check-digit rule. The bank name 中国建设银行 for that row stays as it was.

One edge case comes from the bigger list. With four contract rows in section 0, the single row of section 1 is probably no longer on screen, and cellForRow likely yields nothing for a row that is not laid out. So before fetching the card cell I scroll to row {1, 0} with TableView::ScrollPosition::Middle, and I keep the ASSERT_TRUE on the cell. The icon check then waits on that visible cell as before. I also rely on the server listing 2025030100123 first, so that row {0, 0} is that contract. The server's ordering still needs a look to confirm that this holds.

The tests should pin down the following. The row counts must follow the server's records (4, 1, 5). The first contract row must show the real contract's product, code and date. The card row must show the new tail. A default change on 2025030100123 must send contract_id, bank_new=3003 and bank_old=3001 and be stored under that contract id. A dropped query must leave the list at 5. Checks across the interfaces, for Luhn-valid numbers and for the proposed and debited cards agreeing, belong in the sandbox and repayment tests rather than here.